The default late and pause faults in the virtual unit's reply planning add fixed margins to the master's limits. That does not reliably miss the attempt being answered while still landing within the master's next attempt at every rate and function. The default delays should straddle the master's real limits at every baud rate, for reads and writes alike, so that fault tests behave the same whatever the line speed.

Today planReply sets a late reply's delay to the larger of the turnaround and masterFirstByteLimit(baud, function) plus 200 ms. A pause gets masterInterByteLimit(baud) plus 100 ms. Both are then passed through chosen, which probably lets an explicit value in the fault win. A flat 200 ms may be too small or too large relative to the limit. It can push the reply past the master's next attempt at some rates, so a master that retries at once never sees it. I want the defaults to come from helpers tied to the master's own timings: lateReplyDelay(baud, function) and replyPause(baud). The switch then stays simple, and the margin logic sits in one place next to those timings. Explicit delays still go through chosen as before. The pause position, half the frame with a minimum of 1, stays as it is.

The same work renames ByteVector to Bytes across the unit code, including the planReply signature and ReplyPlan::bytes. The header and callers have to follow.

The old test cases hard-code 600 ms, 1200 ms, 250 ms and 500 ms defaults. Those should be replaced by explicit-delay cases plus a test over kBaudTable and functions 3, 4 and 16. That test checks that the late delay is strictly between link_timings::firstByteLimit and twice it. It also checks that the pause exceeds interByteLimit and falls before byte 3 of the seven-byte reply.